A connection that needs work sometimes gets nothing to steal. This happens when the busiest other connection is just between two pieces of its record and so holds no lease at that moment, so large remaining ranges stay with one connection. Separately, the contiguous prefix stops at the end of the last record instead of reaching the full size. Both should behave consistently.

In `SegmentMap::CheckOut`, the candidate scan skips any slot that is not `leased`. A running connection that has just finished one piece and is about to take the next briefly has no lease, so it is never considered a victim, even when most of its record is left. I want to consider every `running` slot instead, and still skip slots that are racing, already have a racer, have a complete record, or have an unknown length (`rec.length < 0`). For an unleased slot, the steal point must leave room for the piece it is about to take. When `piece_ > 0`, that point is `rec.start + rec.downloaded + piece_`, capped at `RecordEnd`. When `piece_` is zero, I use `RecordEnd` itself, so `rest` is zero and the slot is never chosen. Leased slots keep the existing `max(LeaseEnd, accepted)` rule. The `kMinStealBytes` threshold still applies.

In `ContiguousPrefix`, once every record is fully downloaded, the function returns `min(pos, size)`. That stops at the end of the last record. The bytes after it lie outside every record, so they should count toward the prefix as well, and the function should return `size`. I should check how callers use this value.

Tests should cover three cases: stealing from an unleased running slot with and without `piece_`, and a prefix when the records end before `size`.